The race results window shows the result list and the log, but not the race's check sheet. Users want to see the check sheet there as its own tab, and to print and export it the same way they print and export the result list. That way the flagged entries can be reviewed and handed on without using the command line.

This header declares PrintPages and PrintResultList, and PrintResultList sends the race's result pages through PrintPages with the race name as the document title. There is nothing that prints a check sheet. The results dialog is getting a check sheet tab, and its Print command has to follow whichever tab is shown, so the UI needs a print entry point that takes the race and the CheckSheet already computed for display. I'll declare PrintCheckSheet next to PrintResultList and include core/race/checksheet.h. It will reuse PrintPages, so the page-range dialog and the PDF redirect used by tests keep working, and the check sheet pages come from CheckSheetPages using the print texts and RaceShortDate.

I pass the sheet as it is shown rather than recomputing it in the print function. That way the printed sheet matches what the tab displays.

The export header needs matching ExportCheckSheetAsked and ExportCheckSheetTo functions. A sheet that cannot be worked out should be reported instead of written.

The dialog test should switch to the check sheet tab, then:
- export it as CSV and compare the file against the golden CSV;
- print it to a PDF and check it is one page that contains the check sheet title and the flag code;
- confirm no messages were shown.